Finding which colour holds a path square is on the hot path of move generation and scoring, and it should cost one table read. Today it probably has to work out where the square sits in the path cells every time. The answer must stay the same for every square.

The other hot spots in this area are already getting cheaper: the threat count no longer loops, LegalMoves keeps its count in a local, and VacateSquare goes straight to the yard slot. SquareOwner still has to locate the row and cell of PathCells that holds a square, probably by going through each colour's PathIndex. That position depends only on the square, so it can be computed once. I will add a static table indexed by SquareId beside kPathIndex, with entries holding a row and a cell. Each field is an std::int8_t, matching kPathIndex and keeping the table to two bytes per square. A search keeps a branch whose outcome depends on the board, which is the cost the popcount rewrite avoids.

The table's definition and the rewrite of SquareOwner belong in the source file. Squares that lie on no path, such as yard squares, need a sentinel the caller checks, probably -1 as PathIndex uses, unless SquareOwner handles them before it reads the table. Where paths share a square, the entry must name the same row and cell the current code would choose. A test should go over every square and compare the new SquareOwner with the current one on several positions, including empty and full boards.